The noise LFO waveform's tremolo and vibrato go wrong after a step of one count whenever the noise ring moves between the load and the step. The model takes the whole gathered byte, and the fuzz recordings (fuzz3, fuzz10, fuzz16) do not match it. Separately, no-note key code 15 under a negative vibrato applies DT1 with the opposite sign, and fuzz3 and fuzz10 disagree with that too. Both should follow the recordings, and the previous behaviour should stay available so the derivation tool can keep comparing against it.

Today, after an LFO step of one count with the noise waveform, lfo_sample builds the tremolo byte as the gathered ring bits 0 to 6 plus bit 7 from the live ring. It writes the raw lfo_noise_bits into the vibrato's magnitude history for kLfoNoiseLead + 1 samples back. So every bit the ring passes through between six samples before the step and one after it replaces the loaded byte. The systematic scripts (lfo_pm_noise, lfo_reset) cannot catch this, because their noise ring only moves before a load. In those scripts the bits gathered after the load equal the loaded byte's bits anyway.

The fuzz scripts do move the ring between the load and the step. I replay each such step with the whole byte gathered for that step alone (`opm_derive noisegather`). The result is that only the bits gathered before the load, bits 0 to 2 in the three samples before it, take the place of the loaded byte's. From the load on, including bit 7, the bits are the loaded byte's own. Tremolo is nearer the recording at 36 of 73 deciding places and the whole byte at none. Vibrato is 67 against 1, and that one sits in a stretch that is already wrong. fuzz16 goes from 17.24 to 34.02 dB.

I put the rule in one helper, noise_gathered(chip, loaded, top), which both paths call. For the tremolo, loaded is chip->lfo_noise and top is live. For the vibrato, loaded is lfo_noise_hist one sample back and top is lfo_noise_bits. The mask lives in a new opm_t field, noise_gathered_bits, which OPM_Reset sets to kLfoNoiseGathered (0x07). A value of 0 reproduces the old rule exactly, bits 0 to 6 gathered and bit 7 from top, so opm_derive can still try it. That matches how key_off_step, top_clamp and noise_held_sign already work. I prefer this to hard-coding the mask, because every modelled rule here is something the derive tool can argue against. Steps with an extra count keep taking the loaded byte, and that path does not change. In the derive tool, noise_vibrato has to apply the same mask from the reset value, or it would disagree with the model. In its scripts the difference vanishes anyway.

The second fix is in phase_increment. With gap_fraction 1, every no-note code currently takes the part with DT1's sign opposite and no 17-bit cut. Replaying with code 15 also opposite, 19 places decide, among them fuzz3's channel 4 C2 at 21691 and fuzz10's code 15 channels. Taking DT1 as every other increment does is nearer at all 19 and exact at 10. So under gap_fraction 1, code 15 falls through to the ordinary DT1 path. A new value 3 keeps the all-codes-opposite variant so gap_vibrato can compare against it, and the field comment and gap_increment's comment get updated to say so.

One edge case is the LFRQ F0-and-up regime with a step every tick, where only 20 of 33 steps follow the gathered rule at all. The change keeps that limitation rather than papering over it.

For the test, I write NFRQ 20 so the ring moves every six samples and crosses both sides of the load at some step. I use LFRQ F0 and the noise waveform with full depths. At each step's sample, the tremolo byte's bits 3 to 7 must equal the loaded byte's, and at least one step must differ in bits 0 to 2. At the next load, the vibrato magnitude's middle bits must match the loaded byte's. I also add a gap-code case for code 15 that takes DT1 with its own sign and the 17-bit cut.